The JPEG checks in the user-picture reader apply only to the single picture loaded onto the sheet. A new feature reads a whole folder of JPEG and PNG pictures and must refuse any that are damaged or cut off. It has to apply the same rules: a truncated JPEG is rejected rather than shown grey below the cut, and a PNG renamed .jpg is not taken as a JPEG. Both paths should judge picture data the same way.

Today `UserPicture::readJpeg` opens the file, reads all of it, and runs a local `reachesEndOfImage` check. That check steps over the segments before the first start-of-scan marker, because an embedded thumbnail carries markers of its own. It then looks for an FF D9 after that scan. Only after that does it decode through a `QImageReader` with format auto-detection turned off. The reason for the marker check is that Qt decodes a cut-off JPEG without complaint. The folder reader needs the same judgement, and it also needs PNG decoding and a cheap scaled-down check that `decodePicture(data, CheckSide)` probably provides. Copying the marker walk into a second place would let the two drift apart. So I'm moving it, together with the JPEG-only decode, into a shared `PictureData` module. `readJpeg` becomes open-and-read followed by `PictureData::decodeJpeg(input.readAll())`, and the QBuffer and QImageReader includes come out of this file.

The behaviour of `readJpeg` must not change. It still returns a null image when the file cannot be opened. Tests should pin down what `decodeJpeg` inherits from the removed code. A JPEG missing its end marker must give a null image. A file with a thumbnail whose own FF D9 sits before the main scan must still be caught when truncated. Fill bytes before a marker must be tolerated. PNG bytes must be refused by `decodeJpeg`. A complete JPEG must decode unchanged.